The graph screen only writes its current expressions to the workspace store when it closes. On a phone the app is often backgrounded and then killed, or another screen is pushed over the graph, and any unsaved expressions are lost. The workspace should also be saved when another screen covers the graph and when the app is suspended.

Right now the workspace save happens on close. The existing test checks that what was restored plus the command-line expressions end up stored after close, and nothing else triggers a write. I need two more triggers. One is when the graph screen stops being the top of the navigation stack because something is pushed over it. The other is when the application state changes to Qt::ApplicationSuspended, which is how a phone shell reports that the app went to the background. I'd rather hook the existing save path to these events than add periodic autosave, because these are the points at which the OS may kill the process. Saving before the restore finishes must stay blocked. The existing test that a quit before restore leaves the stored plane alone suggests this guard already exists and has to cover the new triggers too.

The test launches with "y=x" and waits for the restore. It asserts that nothing is stored yet, then pushes a plain QWidget and expects ["y=x"]. Next it pops and deletes the widget, adds "y=-x", and emits applicationStateChanged with ApplicationSuspended. It then expects both expressions in order.